The picture only ever grows by whole multiples of 640x480. On a full-screen monitor whose size is not such a multiple, the game sits in a small centred box with wide black borders. Players want a say in how the picture grows. Some want crisp whole steps, and others want it to fill the screen as far as the shape allows. This choice should apply both full screen and in a window, chosen at start-up along with full screen or window and the window factor. The default should still do something sensible for players who choose nothing.

Today the presenter describes where the picture lands with a picture_layout of three parts: a whole factor k and the left and top offsets. That layout is packed into one 64-bit atomic so the input side can read it without tearing. k sits in the top 16 bits, left in bits 16 to 31 and top in the low 16. The initial value is k of 1 at the origin. show_picture_rows works out the region to refresh by pure arithmetic: it starts at at.top plus top times k, its width is screen_w times k and its height is the row count times k. The "does not fit" message reports plan.picture.k. All of this assumes every source row becomes exactly k destination rows.

To let the picture grow by something other than a whole factor, the layout has to carry its size directly. I plan to make it left, top, w and h. A fractional factor in the layout would bring rounding questions that the presenter and the input side (mapping clicks back into the picture) would each have to answer. An explicit destination rectangle gives both sides the same answer. It still fits the single 64-bit word. left and top stay signed 16-bit and are sign-extended on the way out. w and h become unsigned 16-bit so large sizes survive. pack must be defined before packed_layout, because the atomic is now initialised from pack of a default picture_layout rather than a hand-written constant. Whatever defaults the struct carries probably need a look so the input side sees something sane before the first publish.

The chosen mode is stored alongside window_scale, taken from the new field in display_wish, and handed to plan_fullscreen and plan_window. plan_window also takes frame extents. For now I pass an empty one and leave the window placement to the plan as before. The fallback message can no longer read k, so it reports plan.window.w divided by screen_w. That holds as long as the window is still sized in whole steps, which the message's wording implies. It is worth confirming in plan_window.

Because rows no longer map one-to-k, show_picture_rows cannot compute the touched region itself. scale_picture_rows has to report the destination row span it wrote, and I refresh from rows.top to rows.bottom across at.w starting at at.left. It should take a row view of the screen via rows_of instead of the raw bitmap. Rounding at band edges matters most here. Adjacent bands must not leave a gap row or flicker an unrefreshed line, so the reported span must cover every row actually written.

Tests should pin down several things:
- A round trip through pack and current_picture_layout, including negative left and top and a w or h above 32767.
- The span returned for a band at the top, the middle and the bottom of the picture, in both whole and non-whole modes.
- That consecutive bands tile the destination height exactly.
- That the automatic default produces the same plan as before on a monitor that is an exact multiple of 640x480.